The filesystem event stream reports changes by naming folders, not the individual files. Today the crawler cannot act on such a record. New, vanished or moved-in entries in that folder, and tag or rating changes on them, never reach the index. A record that names a folder should bring that folder's direct listing in line with the disk. A record about attributes should also re-read tags and ratings.

Right now `ChangeKind` has only per-file kinds: Created, Modified, Removed, AttributesChanged and Opened. In `applyChanges`, a folder path gets listed only when it is new to the index, because `walk` runs only when `before` is empty. If a record names a folder that is already known, its stat is refreshed, but its children are never compared with the disk. I'll add two kinds. FolderChanged lists the folder again. FolderAttributesChanged does the same and also re-reads every entry's tags and rating, because the record doesn't say which entry changed.

I'll add a private `refreshFolder(folder, folderId, attributes)`. It gathers the indexed direct children, reads the directory, and upserts each entry. Entries it hasn't seen before that are folders get walked, and anything left over is removed with `removeTree`. Calling `walk` for the whole folder is not enough, because it would never notice removals or re-read attributes on known entries. It applies the same hidden-name, excluded-name and excluded-folder filters as the walk. A folder it cannot open keeps what the index already has.

Because `excludedName` now runs in more places, I'll parse `excludedNamePatterns` once into `namePatterns_`, which needs the pattern header in this file. The test must cover siblings that sort between a folder and its contents ("a-b", "a0"), a hidden new file, a folder moved in with its contents, and a vanished subfolder. It must show that tags update only under FolderAttributesChanged. It must also show that a removed folder goes away with its whole tree.